The appointment week view carries private copies of logic that other schedule views duplicate too. It has its own helper for turning a yyyymmdd integer into a QDate, and the group and month views have the same helper, as does the free-time text code. Its print routine also has its own rule for a cell's text: the patient's last name if the patient is on file, otherwise the description, cut to a width. The group view repeats that rule. The goal is for these views to share one date conversion and one cell-name rule, with no change to what users see on screen or in printed reports.

Right now the week form has an anonymous-namespace `dateOf(int ymd)` that splits the integer into year, month and day. It uses it for column titles ("ddd MMM d"), in `MoveWeeks`, and in `SelectWeekDate`. The same body is repeated in the group form, in the month form, and inline in `FreeDateText`. I'm switching every one of these to a single `DateOfYmd`, which sits beside the existing `DateToYmd`. The arithmetic is the same, so title formatting and week stepping by `7 * weeks` days behave exactly as before. I still need to check that the week form's includes bring `DateOfYmd` into scope. It probably comes through the same header that already provides `DateToYmd`.

The print lambda in `PrintWeek` grabs a reference to `m_view.grid()`. It calls `m_view.gotoCell(c, r)`, then tries `SeekCode` on the Patient file using the appointment's PATIENT field, and falls back to `grid.cell(c, r).desc`. Either way the result is truncated to 15 characters. The group form does the same thing with a width of 10 when it has more than three employees. Both forms derive from `TApptViewForm`, so the natural place for a shared `printName(column, row, width)` is there, next to `m_view` and `m_files`. I'm not using a free function, because it would need the view and the file set passed in.

Once the lambda only captures `this`, there's no need for a local grid reference. I can pass `m_view.grid()` directly to `WriteViewReport`. One caution: `printName` calls `gotoCell`, which probably moves the appointment cursor while the report is being written. That already happens today, so nothing changes there. A test should check three things. Column titles and week navigation still produce the same dates across month and year boundaries. Printed cells show the last name truncated to 15 characters when the patient is on file. Cells fall back to the description, also truncated to 15, when the patient isn't on file.